The resistance program's result files ("ostres.tmp", "resist.dat") could be names for a file the run reads. That could be "resist.cnf" or one of the series database files. Writing the results would then clobber that input. The run should refuse such a result name before anything is created, emptied or written.

The run-file layer checks every result name of the run before the first file is created or written. It refuses a name that is a file the program reads or may read. But for this program it only knows the input candidates and files already opened. "resist.cnf" and the database files in the folder its first record names are opened later, by series 1 to 4, after results may already be emptied. So the program has to announce them up front through the new hook in qv::Program, as the stopping program does with "resist.dat". I'll reuse read_database_directory and database_path for digits '1' to '4' to build the names. I only need the names, not the files, so I won't list the folder or open the databases.

There are two edge cases. If "resist.cnf" is absent, only its own name is returned. If it has no first record, the read throws qv::FileFailure, and I catch it and return just "resist.cnf". State is heap-allocated, probably because it is large. The function must sit outside the anonymous namespace, so I'll close and reopen it. A test should link "resist.dat" to a database file and expect a FileFailure with no result written.